The settings load/save code still depends on the old general files header and the INILOCATION_AtCurrentDir location value. The recording-file helpers and INI location names have been reorganised elsewhere in the project, so this file needs to follow them or it will stop building. Loading and saving the INI settings must behave exactly as before: read from the settings folder, save back there, and pick the block factor from the recording extension.

Right now this file includes "support/files.h" and compares INIOpenFile's result against INILOCATION_AtCurrentDir. It passes the same value to INISaveFile when writing back into the settings folder, which the open left as the current directory. It also calls GetRecExtension to choose between kBlockFactorRec and kBlockFactorOther. Since the helpers have moved, the include should become "support/recfiles.h", which probably now provides GetRecExtension. The location constant should become kINIPlaceCurrentDir. I'm following the project's new naming instead of keeping a local alias for the old name, so the code doesn't carry two spellings of one value. I still need to confirm that kINIPlaceCurrentDir keeps the same ordering, because the load path uses a >= comparison. If the new enumeration reorders the places, settings could silently fall back to their defaults. I'm also tidying the line break in the gBlockFactor ternary. That is formatting only; the condition is unchanged, including the nullptr check and the exact ".rec" comparison.

Other users of the old header or the old constant probably need the same update, so I'll search the tree for INILOCATION_ and "support/files.h". To test this, I'd want three checks. An existing settings file in the settings folder should still be read, meaning the "Reading INI file." path runs. Saving should write to that same folder. A ".rec" extension should still give kBlockFactorRec, while a null or other extension gives kBlockFactorOther.